Several test files each carry their own copy of the same Win32 file helpers: read a whole file, write a whole file, remove a folder tree, find the test program's folder. The GUI test for project files also keeps private helpers for typing a name into a common file dialog and for sending Ctrl+S, plus its own message-box text id. The copies drift; for example, the read helpers open files with different sharing flags. Other GUI tests will need the same dialog and keyboard steps. These helpers should each exist once, shared, so every test behaves the same way.

The project-files GUI test defines `readAll`, `writeAll` and `driverFolder` in its anonymous namespace. It also has a `kMessageTextId` of 0xFFFF. Inside the fixture it has a static `chooseFile` that looks through the dialog's children for an Edit with id 1148 or 1152, sets its text and clicks IDOK, and a `pressCtrlS` that sends four real key events through `SendInput` after bringing the main window to the front. Another test file has near-identical `readAll` and `writeAll` and a recursive `removeTree`. The language-folder test writes files and clears its folder by hand in `TearDown`. The two `readAll` copies differ in a small but real way: one opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, the other with only `FILE_SHARE_READ`.

I'll move the file helpers into one shared test-support header in a `testfiles` namespace: `readAll`, `writeAll`, `removeTree`, and a `programFolder` that replaces `driverFolder`. The test files pull them in with `using` declarations, so their bodies stay almost untouched. The shared `readAll` has to pick one sharing mode. The GUI test reads files that the running program may still have open, so the wider sharing is probably the right default, and it does no harm to the unit test. I still need to check that one. The language-folder `TearDown` can call `removeTree` on the folder without its trailing backslash, since `removeTree` appends its own separator.

The dialog and keyboard helpers belong with the GUI driver, not with file utilities. `chooseFile` becomes a free function in `gui`. `pressCtrlS` becomes `TorvikProcess::pressCtrl(char)`, because it needs the main window that the process object already holds, and a general Ctrl+key covers more than saving. The header comment for it should say why it exists: posted key messages carry no Ctrl state, so accelerators only react to real input. The message-box id moves next to `dialogItemText` as `gui::kMessageBoxTextId`.

One behaviour changes. The old `chooseFile` used `ASSERT_NE` inside a static member, which only returns from that helper and leaves the test running. In a shared non-gtest driver it returns `bool`: false when no file-name edit is found, true after clicking OK. Every caller wraps it in `ASSERT_TRUE`, which makes a missing edit stop the test at the call site, and that is stricter than before. The search also gets simpler: the lambda writes the found HWND straight into an `HWND*` passed as the LPARAM, so the little struct is no longer needed.

Edge cases are few. `pressCtrl` casts a `char` to a virtual-key `WORD`, which is correct for uppercase letters and digits, so callers must pass 'S' and not 's'. I'll note that in use rather than add checks. Because `SendInput` goes to the foreground window, `SetForegroundWindow` on the stored main window stays first. For `programFolder`, the test that writes a language file next to the executable must still end up with a backslash-terminated path, the same as `driverFolder` gave. I should check that the shared version keeps that.

The tests themselves already pin this down. Each Ctrl+S scenario must still produce the Save As dialog or write silently. Each `chooseFile` call must now also pass its assertion. The message-box texts must still compare equal through the shared id, and the language-folder and project-file unit tests must still clean up their folders completely.